Dotted-quad IPv4 text is handled under two sets of names. Some code uses FormatIp and ParseIp, while the configuration-tool side uses netcfg::FormatDotted and ParseDotted for the same job. Pick one clearly named pair for formatting and parsing IPv4 addresses and use it everywhere, so callers and tests agree and nobody has to wonder whether the duplicates differ.

This file has two callers of FormatIp. One is the bind error in BindUdp, which builds "bind on ip:port". The other is the duplicate-address check in NetResponders::Start, which builds "address … used twice". Other places format the same uint32 address through FormatDotted: the target text, the settings printout, and the records copied in ReadByAddress and ReadByMac. Having two helpers for one format invites drift, and a test that compares the output of one against the other would be fragile. I'm settling on FormatIpv4 and ParseIpv4 in kq, because the name says which family the helpers handle. In this file that is just a rename at the two call sites, and the message text stays the same.

Every other caller moves too: the control handler's Find, State and listing, the printer tests, the target parser and the procedure printouts. I still need to check that FormatIpv4 produces exactly what FormatDotted did. That includes byte order and the strings the tests expect, such as "10.77.1.10" and "255.255.0.0". ParseIpv4 also has to reject input the same way, so that Address keeps falling back to 0xFFFFFFFF on bad text. A small round-trip test of parse and format, with one malformed input, would pin this down.